When an allocation fails while an FFT failure is being turned into an error, `into_fft_error` can throw `std::bad_alloc`. That breaks the library's promise that no allocation failure escapes as an exception. Under lasting memory exhaustion it should still hand back an error value, and never throw.

Right now `into_fft_error` builds a new error from `error.message()` by calling `DctError::fft_error`. `message()` returns a `std::string`, and for most kinds it builds text, so it can throw `bad_alloc`. The new `with_text` helper copes with its own allocation failing by falling back to `out_of_memory`, but `message()` sits outside it. So the conversion can still throw. A fault test that fails only one allocation may miss this. A heap that stays exhausted, which the test harness can now simulate with `Exhaustion::Lasting`, exposes it.

I'll mark the function `noexcept`, wrap the conversion in a try, and on `bad_alloc` return the original `error` unchanged. The caller then still gets a meaningful error value, which is better than nothing. The header declaration and its comment have to change to match. Tests should exercise every allocation failing, once and lasting, and confirm each run returns an error value or a working plan.